The shared test helpers use lowercase accessor names: port(), ports(), path(), shown(), texts(), errors(), terminations(). The rest of the codebase names its methods in PascalCase, for example Login, Log, File, SetNextAnswer, Q and ACS1. A reader of any test has to remember which objects follow which convention. The helpers' accessors should follow the project's PascalCase style, and every test that uses them should be updated to the new names. The suites should keep building and asserting exactly what they assert today, so the rename changes no behaviour.

In this live-connection test file the fixture logs in with Login("MARIA", "maria", server_.port()). It checks refused logins through presenter_.shown(), reading the vector's size and the text of its first entry. Those two accessors, port() and shown(), are the only lowercase method calls left here. Everything else the tests touch is PascalCase: server_.Log(), module_->Q(), LWQ(), ACS1(), SQLTransactionStart(), Compression(), RequestExec(). The same split appears in the other suites. The scripted presenter has SetNextAnswer next to shown() and texts(). The temp dir has File next to path(). The server process has Log next to port() and ports(). The hooks object exposes errors() and terminations().

The cause is that the test-support classes were written with getter-style lowercase names while the rest of the project uses PascalCase. I want one convention, so the accessors become Port, Ports, Path, AllShown, Texts, Errors and Terminations. I pick AllShown rather than Shown because the accessor returns every record the presenter has displayed, and the new name says that. The other accessors only change case.

I could keep both spellings for a while with thin forwarding methods. That leaves two names for one thing, and the call sites are all in tests in this project, so I would rather rename everything at once and let the compiler point out any caller I miss. I don't expect a reader of a test to need the old names, since the only callers are these test suites.

Besides this file, the runtime tests, the server-socket tests, the param-list tests and the dataset-utility tests all call these accessors and need the same update. The server-socket suite calls them through pointers, as in server_->Port() and files_->Path().string(). In the runtime test, the message after the streaming operator also reads presenter_.Texts()[0], so that expression has to be renamed too. The helper headers and sources themselves need a look to change their declarations, and I should grep for any remaining lowercase calls.

No new test is needed, because no behaviour changes. The existing assertions remain the check. Accepted logins still expect an empty list of shown messages. A refused login still expects exactly one message with the Greek bad-password text. The other assertions are unchanged too: the port used for Login, the termination code {1}, and the empty errors list. A clean build of all the suites with the same assertions passing shows the rename is complete and preserves behaviour.